Actions that target a data source, like a "next record" action, do nothing when they are routed through the grid. Today the grid handles actions only while it or its in-place editor has focus, and then only its own edit actions. A data-source action sent to the grid is never passed on to the dataset the grid shows, whether or not the grid is focused. The grid should let such actions reach its dataset through its data link, both to update their enabled state and to execute them, focused or not.

The grid's ExecuteAction and UpdateAction both start by checking GridOrEditorFocused() and return false if that fails. After the check they dispatch only on CommandOf(Action), which covers the edit commands such as copy and delete. So an action whose target is a db::TDataSource has no path to the grid's data link. A focused grid does not know the command. An unfocused grid returns before it looks at the action at all. The data link is what ties the grid to its data source, so it is the natural component to offer such actions to.

My plan is to ask FDataLink first, before the focus test, in both methods: if it is set and handles the action, return true. The link test goes before the focus test, not after, because data-source actions should work on an unfocused grid too. Edit actions stay behind the focus test, so an unfocused grid still ignores TEditCopy even with geaCopyEx enabled. I have to guard against a null FDataLink. I also assume the link's own ExecuteAction and UpdateAction return false when no data source is attached. I still need to check that assumption, because the grid should then fall through and report that it did not handle the action.

The test defines a custom action that targets a TDataSource and moves to the next record, enabled until Eof. It runs Update and Execute through a focused grid and an unfocused grid that share the same source, and checks that the dataset advanced twice and the action reads as enabled each time. It then moves on one more record and checks that Update disables the action at the end. Two more checks cover the limits: the unfocused grid still refuses a copy action, and with its data source cleared it no longer executes the next-record action.